Loading and sorting large semicolon tables is slow and uses a lot of memory, because every field of every row is held separately. Big files should load, search and sort faster and use less memory. Field values, the file format and the sort order must not change.

Today each row in `m_rows` is a vector of `std::string`, one per field. `splitLine` gives every finished item to a sink, one string at a time. `ValueAt` returns a const reference into that row, or to the static `kEmpty` outside the table. On a large file, that means one string object per field, and one allocation for each field too long for the string's own inline buffer. I want a packed row type instead: the unescaped bytes of all items back to back, plus the end offset of each item. `splitLine` then fills one byte buffer and an offsets vector per line.

The catch is that no per-field `std::string` exists any more, so `ValueAt` cannot hand out a reference. I'll add `ViewAt`, returning a `string_view` that stays valid until that row changes. `ValueAt` stays as a by-value wrapper, so callers that store the result still work. Callers that keep a reference or view across a row edit need a look.

`AddField` and `DeleteField` must append an empty item or erase one by index on the packed row. `quickSort` takes the new row type.

Tests should pin down:
- empty and trailing items
- the backslash escapes and `\n`
- a CR dropped mid-line
- the empty result outside the table
- values after adding or deleting fields
- identical sort order for equal keys